The header comment for the POSIX report file writer runs to six dense lines that restate implementation detail. It should be a short summary of what callers can rely on: a failed save leaves the file as it was, and the exceptions. That keeps the header easy to scan.

Today the comment covers several things. A regular or new file is written to a temporary file beside it and renamed over it once every byte is on disk. The replacement keeps owner and permissions. It falls back to writing in place when the folder is not writable or the owner cannot be kept. Symbolic links are followed and stay links. Devices, FIFOs and terminals are written in place. A file no one may write is refused, even for root. I want it to lead with the promise, that a failed save leaves the file as it was, and then give the rules in a line or two: replaced through a temporary file keeping owner and mode, or else in place; links followed; devices and FIFOs in place; unwritable files refused. The finer points, such as "even for root", terminals and the exact fallback reasons, are better carried by the code and the tests. The existing case "no one may write it, root saves", which expects "Permission denied", already pins the root refusal.

This is a comment-only change, so behaviour does not move and no new test is needed. In the same pass I'm trimming the Linux printer header in the same style. I'm also cleaning up the writer tests. The case name "a folder nobody may not write" is a double negative, so I'm renaming it to say only root may write the folder and nobody saves. The interrupted-save test should skip rather than fail when F_NOTIFY is unavailable, checking the child's exit code through WIFEXITED and WEXITSTATUS instead of comparing the raw status.